Several C++ sources and tests no longer match the project's formatter output, so a format check or a clang-format run would rewrite them. That adds noise to every unrelated edit. The wanted result is for these files to match the formatter exactly, with no change in behaviour or in what the tests assert.

In argumentLists, the expected lists passed to the ThumbnailArgs and ListingArgs comparisons are wrapped in a way the formatter would not produce. The call is split onto its own line after QCOMPARE(, and QStringList( opens a new line before its brace list, and one row of the ThumbnailArgs list runs past the column limit. I want to keep every string, and the order of the strings, exactly as it is. That means conv, "--output", the escaped "/d/100%% sure/1", the "--" separator and the "-x --exec" and "-U" links all stay put. The comment about option-like links and the "%" template field stays too. Only the line breaks and the indentation move, and the arguments align under the open parenthesis. I am not hand-styling these; I want whatever the formatter's own output is.

The same drift shows up in the playlist test and in CreateBatchView, FillBatchRow and ShowRuleSizes in the parse UI. So I reformat those in the same pass rather than fixing one file and leaving the check red. No test logic changes. The existing comparisons should pass as they are, which confirms nothing semantic moved.